When tarq_fopen_no_link fails because a FIFO, device or directory stands at the name of one of our files, it returns NULL with errno set and nothing reaches the log. That fault should always be reported with the path, whatever the caller does afterwards.

Right now tarq_fopen_no_link hands back nullptr as soon as tarq_open_no_link fails. Each caller then decides what to say, and most say nothing specific, so a FIFO or device sitting where our file should be goes unnoticed. The function already has tarq_not_a_regular_file(errno) to tell this case apart. So the natural place for the report is inside the function, when fd < 0, instead of adding it at every call site. I'll build the message "Error in tarq_fopen_no_link(), not a regular file. Filename: " plus the path and pass it to library_code_notify. errno has to be saved first and restored afterwards, because notifying can clobber it. I also need to make sure the log's own open doesn't go through this function, so the report can't call back into it. The header comment should describe the report.

In the OpenedNeverThroughALink test I'll capture the log. I'll also grab errno right after the call, since logging may disturb it. Then I'll assert the message line, ending in a newline, appears exactly for the ENXIO and EISDIR cases.